In the decision analysis window, cells in the payoff, state probability and indicator probability grids get no check while they are being typed in. Bad entries only surface at the final check pass. Each cell should be checked and stored as the user leaves it, the way other modules do, with Tab carrying on between the grids.

Right now ValidateDecisionCell handles only the check pass. It reports through an int& result and treats an empty cell as final: it writes 0 into dblPayoffTable, dblStateProbabilities or dblIndicatorGivenStateTable and sets result to emptyAnswer(). I want the form's grid editors to call the same logic while the user edits. So I'm pulling it out into checkDecisionCell(Pass, row, col, text, gridIndex), which returns the verdict, and keeping ValidateDecisionCell as a thin CheckPass wrapper so existing callers don't change. This follows the checkGridCell pattern already in the header rather than adding a second, divergent editing check.

In the Editing pass an empty cell is accepted and nothing is stored. On the state probability row, column 0 is its heading, so it is accepted without a check. Tests should pin down that behaviour for all three grids. They should also cover refusal of non-numeric payoffs and of probabilities outside 0 to 1, and that an out-of-range state probability is still stored even though it is refused.